When the main thread is held up, a transaction time-out and the reader's hand-over of a completed reply can both be waiting for it. Whichever runs second then treats the next transaction, the one the first step just started, as its own. That transaction is abandoned without an answer and its rack is counted as failing, even though the line is healthy. A reply or time-out should only ever act on the transaction it belongs to. A stale one should change nothing, and a reply that arrived in time should never be overtaken by its own time-out.

Right now OnTransactionTimer calls Step whenever it is not halted. OnReplyReady, on the reader thread, hands OnReply(portNumber) to the main thread through the invoker's CallAndWait. Neither path knows which transaction it is answering for. Suppose the timer fires and its step sends the next frame, and then the queued hand-over runs. It steps the new transaction as if its reply had come, or the reverse happens. The result is a transaction abandoned unanswered and a rack counted as bad. What is missing is identity: each path needs to know which transaction it acts for.

I will give every transaction a number. A new number is taken whenever a frame goes out, in both Transmit and the queued-command path of SendNext. It is also taken on Reset and when a transaction is given up, which Abandon handles. The number is mirrored into the reply record, and it is taken after the mode and awaiting are set but before bytes reach the port, so the reader sees a consistent record. Zero is skipped on wrap, because 0 means "none". The assembler records the number at the byte that completes a reply. ReplySink::OnReplyReady then passes it along, and OnReply ignores any number that is not the transaction in flight. Comparing reply content instead cannot work, since the next poll may expect the same command byte. For the opposite order, the reader stores the number in an atomic handingOver_ before CallAndWait. A timer that finds its own transaction being handed over returns and leaves the timer set. If the hand-over is cancelled, a compare-exchange after CallAndWait clears the marker, so the next firing still handles the completed record. OnReply also clears it with a compare-exchange, so a newer marker is never wiped.

Every ReplySink implementation and caller has to change its signature: the serial port, the benchmark sink, the recording test sink, the fuzzer and the harness. The harness must read the transaction before feeding the byte. Tests should cover three things. The reader hands over the frame's transaction number. A stale OnReply leaves counters and the retry state untouched. A timer fired while its reply is mid-hand-over does not step.